When the salaries grid loads, each masked amount cell looks its field up twice: once to test for NULL and again to read the value. With thousands of rows and some fifty columns each, that doubles the field lookups. Each amount should be fetched once, a NULL amount should still show as an empty cell, and helpers that nothing uses any more should go.

Today Mask and MaskOpt call IsNull(rs, f), which does rs->Fields(f).Value.isNull(). When the value is not NULL they then call D(rs, f), which goes through V and FldVal(rs, f) and fetches the same field a second time. The load reads every column by position in the order SelectSueldos builds, so this runs for nearly every cell of a large grid. I want each helper to take the Field once with rs->Fields(f), test c.IsNull(), and convert with FldVal(c).toDouble(). That keeps FldVal's conversion instead of reading .Value directly, so the number the formatters get should not change. I would rather not change D or V to cache anything, since other callers probably rely on them as simple accessors.

Once both helpers stop using IsNull, I think nothing else calls it, and NullOr also looks unused, so I'll delete both and let the build confirm that no caller is left. The edge cases are a NULL field, which must still give an empty QString rather than a formatted zero, and a real zero, which must still be formatted. Existing grid-load tests should pin down both. The employee-list test that changes alongside this exercises the form but not this path directly.